The lookup (LOV) code takes the window that shows a lookup from a presenter stored on the shared session, so every caller, the company picker included, gets whatever presenter was last put there. A caller that wants the picker over a particular window has to change session-wide state first and remember to put it back. I want each caller to say which presenter shows its lookup when it asks for one. I also want the lookup's working values (search field, query, return fields, the probing recordset, the returned value) kept together as the lookup's state rather than as loose public fields.

Today `ModVantLov::ShowLov(request)` and `ListShadowCompany(session, parentCode, searchText)` take no presenter. When more than one row comes back, the window comes from the presenter stored on the session. The tests show the cost: the fixture sets `m_session.lovPresenter = &m_presenter` in its constructor. The window tests then reassign that field to a real `LovWindow`, or to a `QtLovPresenter` parented to a window beneath. The failure test nulls it mid-test. The lookup object itself exposes `LovSearchField`, `LovQuery`, `LovReturnFields`, `LovRecordset` and `LovReturnValue` as public members, and `ShowLov`, `answer`, `OpenLovRecordset` and `GenLovQuery` all read and write them directly.

The cause is that the presenter is a UI choice made by the caller, yet it sits on an object every module shares. The company picker builds its own `ModVantLov` from the session, so it has no way to show its window anywhere other than where the session points. I could keep the session field and add an optional override, but that still leaves two places to look and a global default that is easy to forget to restore. So I will pass the presenter explicitly. `ShowLov` will take `LovPresenter *` and hand it to `answer` and then to `showWindow`. `ListShadowCompany` will take it right after the session and forward it. The session then probably no longer needs a presenter at all. Dropping that field means checking every other caller of `ShowLov` and `ListShadowCompany` in the program.

For the loose fields, I'll collect them into one state object reached through `state()`: `searchField`, `query`, `returnFields`, `probe` for the recordset opened with a two-row limit, and the returned value. Behaviour stays the same. `OpenLovRecordset` still resets the probe first and refuses an empty query with "Command text was not set for the command object." `GenLovQuery` still falls back to "Field1" when the search field is blank, on both the failure path and the success path. The company picker still sets the search field to "CompanyName".

On edge cases, the presenter must only matter when a window is actually shown. The no-records path shows the "No Records available" message, and a single row is answered by `oneRowAnswer`. Neither should touch the presenter, and the picker test's `m_presenter.presented == 0` pins that. A null presenter is the other case. The failure test passes `nullptr` for a query that has rows and expects `ShowLov` to return false, leave `Result` empty and show no boxes. That is the same outcome it expected when the session's field was null, so it must still come back as an error to the caller rather than a crash. The data-list work table must still be dropped on every way out, and it is dropped after `answer` regardless of what the presenter did.

In the tests, the fixture loses the session assignment and gains a presenter pointer member that defaults to the scripted presenter. `run()` and every `ShowLov` and `ListShadowCompany` call pass it. The window and on-screen fixtures set that member instead of the session field. Reads of the search field go through `state().searchField`.

The tests should pin down several things. An explicitly passed `QtLovPresenter` without a parent still shows the picker modally. The window beneath still gets activation back afterwards. A null presenter fails cleanly. The picker's error reporting is unchanged: ErrNo 3704 and ErrEvent ListShadowCompany on a dropped connection, with a Critical box. The search field ends as "Field1" or "Field2" as expected after data-list runs.